The file dialogs and message boxes need three fixes. Every Open or Save As dialog starts in whatever folder Qt picks, not where the user last worked. It should reopen in the last folder used, and fall back to the documents folder or the home folder when that folder is gone.

The Open dialog adds ".txt" to a typed name that has no extension, so a file such as "README" cannot be opened by typing its name.

Message boxes only offer OK or Yes/No/Cancel. Some questions need a plain Yes/No box, where Esc or closing the box means No.

Today `runFileDialog` builds one `QFileDialog` for both opening and saving. It sets the name filters and always calls `setDefaultSuffix` with the lower-case "txt". It never sets a starting directory, so every dialog opens wherever Qt decides. When the user accepts, it returns the first selected file and keeps nothing about where that file was. `messageBox` knows only `Buttons::Ok` and `Buttons::YesNoCancel`. Its fallback branch returns Cancel for the three-button box and Ok for everything else.

The suffix problem comes from treating open and save alike. For saving, adding ".txt" to a bare name is the right help. For opening, the typed name should be the file itself, with or without a dot, so I will set the default suffix only in `AcceptSave` mode.

For the folder, I will store the accepted file's absolute directory in `QSettings` under "Options/LastFolder", and only when the dialog is accepted. A cancelled dialog should not move the starting point. I will put the lookup in a static `QtUiServices::fileDialogFolder()` declared in the header, so it can be tested on its own and reused.

The stored folder may have been deleted or be on a drive that is no longer mounted, so I check `isDir` before using it. `QStandardPaths::DocumentsLocation` can be empty or point at a folder that does not exist, so it gets the same check, and `QDir::homePath()` is the last fallback. I keep the path in the settings rather than in a member because the last folder should survive a restart. `selectFile(preset)` still runs after `setDirectory`, so a preset with a full path should still win.

A two-button question is needed elsewhere, probably for the new check that asks before overwriting a file that changed on disk. I will add `Buttons::YesNo` with Yes as the default button and No as the Escape button. The fallback in `messageBox` matters here: if the box is closed some other way, the old expression would answer Ok to a Yes/No question. I will replace it with a switch over `Buttons` that has no default case, so YesNo maps to No and the compiler warns if another value is added later. The enum comment in `UiServices` needs updating, and the scripted test double must answer No to an unexpected YesNo box rather than Cancel.

Tests should pin down several things. `fileDialogFolder` returns the saved folder when it exists, and skips it in favour of documents or home once it is removed. An unanswered YesNo box in the scripted services yields No. Opening a typed name without an extension finds that exact file and not a ".txt" variant. That last one is hard to drive through a native dialog, so it probably needs a manual check.